The zoom menu of the main window is empty, so there is no way to enlarge or shrink the editor picture and the figure list, or to return them to normal size. Users need menu commands for these three steps, with Ctrl+plus, Ctrl+minus and Ctrl+0 as shortcuts.

Right now AddZoomItems only carries a comment saying the zoom items of the editor and the figure list go here, and it casts zoom to void. The menu it fills stays empty. The zoom work itself lives on the form: ZoomInAExecute, ZoomOutAExecute and ZoomResetAExecute step through kZoomSteps or go back to 100 %. The QActions ZoomInA, ZoomOutA and ZoomResetA hold the Ctrl shortcuts, and CreateZoomCommands sets them up. All the menu needs is three entries wired to these.

I'll use AddMenuItem, as the other menu builders do. The lambda calls the execute method, the shortcut argument stays empty, and the existing action is passed in last. That should tie the entry to the action's shortcut and state, so the menu does not declare a second Ctrl+0 next to the action's. The labels are Russian, like the rest of the UI: "&Увеличить", "У&меньшить", "&Исходный масштаб". The accelerators are spread out so none of the three repeat. This also depends on CreateZoomCommands running before the menus are built, so the actions are not null, and I still need to check that. A test should check that the zoom menu has these three entries and that each one changes Zoom() the way its matching shortcut does.